The benchmark program carries its own hand-written main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Other Qt-based benchmarks probably need that same startup. It should live in one shared place, so every benchmark starts Qt the same way.

Right now main in this benchmark file sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks, and Shutdown. That is boilerplate, and any other benchmark that touches Qt widgets or image codecs probably repeats it, so a fix to one copy easily misses the others. I'll move the body into a helper, RunQtBenchmarks(argc, argv), declared in bench/qt_bench_main.h, and make main a one-line call to it.

I considered shared benchmark_main-style linkage with a separate main object. I chose a header and function instead because the QApplication has to exist before benchmark::Initialize and must outlive the runs. An explicit call keeps that ordering visible. The helper has to keep the exact behavior. It only overrides QT_QPA_PLATFORM when the variable is unset. It returns 1 on unrecognized arguments and 0 otherwise. The build needs the new source compiled and linked into this benchmark target. A quick check is that the binary still lists and runs BM_ThumbGridRepaint1000 headless and still rejects an unknown flag.